When RONToString is given a buffer too small for the whole number, it can drop a digit that would still fit, because it stops whenever a digit and its following dot do not both fit. The truncated output should always be the exact leading part of the full text, filling the buffer.

Right now each loop iteration reads the nibble, checks the Dotmap bit for that position, and breaks if n + 1 plus one more for the dot reaches size. So when there is room for the digit but not for the dot after it, the digit is lost and the result is one character shorter than the buffer allows. That makes the output differ from a plain cut of the full string, which is what callers would expect. The fix is to handle digit and dot separately. A digit is written whenever n + 1 < size. The dot is written only if it also still fits. If the dot doesn't fit, the next iteration's bound check breaks the loop, so nothing follows. The terminator stays at stringnum[n].

A test should use a number with a dot after some digit. It should size the buffer so that the digit fits but the dot does not. The result must equal the full string cut to size - 1 characters. I'd also check a buffer that is large enough gives the unchanged full text. I'd also check a cut that lands right after a dot.